Pressing OK in the accessory (Zusatz) dialog throws away accessories the user never had a chance to see. These include accessories on a part outside the tree's groups, accessories on other cut sides when the dialog is limited to one side, and accessories on parts whose label text is missing from the localisation file. OK should rewrite only what the tree actually showed. Everything else should stay selected as it was, because nobody could untick it.

On OK, Button2Click copies `offered_` into `selection_` and clears every opening's zusatz list. Then it refills the lists from the ticked tree nodes. So anything not represented in the tree is lost. A `cutSide` of 151 wipes opening2 and opening3, and an entry whose group has no root node disappears silently. RootText returns an empty string when `localText` finds no text. That probably leaves the part without a node, so its accessories are unreachable and get dropped the same way.

My plan is to keep the old selection aside before rebuilding. I collect the (id, intValue1) pairs of the tree's `entries_`. For each position and opening, I carry over the previous entries that are either in an opening outside `Openings()` or not among the shown pairs. I put these carried entries first. I prefer this to rebuilding the tree so it covers everything, because some entries are deliberately not shown. RootText will fall back to the raw key so a missing translation no longer hides a part. The default case still returns empty, and the header comment should say so. I also need to handle positions beyond the old selection's size. Tests should check that side 151 keeps opening2 and opening3 unchanged, and that an entry of an unknown group survives ahead of the ticked ones.